The device-hash tests and benchmarks compare crafted device names with "ordinary" names built inline as "router-" plus a counter. Those ordinary names are shorter than the crafted ones and vary in length, so the cost comparison is skewed. Ordinary names should match the crafted names' length, with one definition shared everywhere.

Right now this test builds 2 * count ordinary names as "router-" followed by the index. Those run from 8 to 13 characters, but crafted_device_names emits 16-character names. Hashing and comparing cost probably scales with length, so "crafted costs what ordinary costs" compares unlike inputs. The same loop is copied into the daemon first-pass test and the benchmark's measure(), so fixing one copy would leave the others drifting. I'd rather put a single ordinary_name(n) next to crafted_device_names in the testing support, and have all three call sites use it. That beats padding "router-" inline at each site.

The helper formats "ordinary-" plus a zero-padded seven-digit index taken modulo 10,000,000. That gives a fixed 16 characters. Here 2 * count is 200,000, well under the wrap, so every name stays distinct. The test should still check that ordinary names spread across slots and that the crafted-versus-ordinary cost ratio holds with names of equal length.